Every global search method (slm_kor_ms1, slm_kor_ms2, slm_kor_mlsl) carries its own copy of the "does not support prediction" refusal message, and each one repeats the same closing of template and instruction files at the end of a run. The copies differ only in the tool name. They should share one refusal message and one cleanup step, so a wording fix or a new method cannot fall out of step.

Right now LoadGlobalProblem takes a vector of prediction_lines and prints them verbatim when PESTMODE is "prediction". Each caller builds the same five-line vector, with a blank line at each end and the same text, and only the tool name changes. At the end, each Run function calls CloseTemplateFiles and then returns CloseInstructionFiles. I'll pass just the tool name as a std::string and format the three lines inside LoadGlobalProblem, keeping the leading and trailing blank lines so the output stays the same as before. An empty tool prints nothing and still returns 1. That keeps a quiet path for callers with no name, which the old empty-vector call also allowed. A string literal converts to const std::string&, so the call sites just pass "slm_kor_ms1" and so on. I'll add CloseGlobalProblem to wrap the two close calls and return the instruction-close status, and update the header comment.

Every caller has to move to the new signature. These include ms1's RunMultistart, whose PredictionLines helper I'll delete, and any other callers of LoadGlobalProblem, which I still need to look for. The seeds note repeated in ms2 and mlsl can go into a shared printer at the same time. A test should check that PESTMODE prediction gives the exact message text with the tool name, returns 1, and leaves stop true. It should also check that an empty tool prints nothing.